Today the signing routes, both single sign and batch sign, report each signature to usage telemetry through a process-wide recorder. `createUsageReport` installs that recorder as a side effect, and tests have to reset it with `setSignRecorder(nullptr)`. The routes therefore depend on hidden global state, and it is unclear who receives the counts. The reporting should be an explicit dependency. Whoever builds the server decides where signature and batch counts go, or that they go nowhere. Tests can then count into a report they own without touching globals.

Right now `SignBatch` calls the global `recordSigns(attempts, successes, sessionError)` after `signBatch` finishes. The aggregator-based `SignHandler` calls it with 1 attempt and 0 or 1 successes. That hook only points somewhere because `createUsageReport` called `setSignRecorder` with a lambda, and the lambda looks up `HelperTelemetry()` on every call. The coupling is invisible from the route code. Tests also have to clear it in teardown, or counts leak between cases.

I'll give `SignBatch`, `SignBatchHandler` and `SignHandler` a `SignRecorder` parameter that defaults to empty, and I'll guard each call with `if (record)`. The recorder is passed by value into the handler and moved into the lambda's capture, so it lives as long as the handler does. In `SignBatch` it is taken by const reference, because it is only used for the length of the call. An empty recorder means nothing is recorded, so existing callers that don't care still compile and behave quietly. I could keep the global and only add an override. That would leave two paths and the same teardown chore, so I'm dropping the global setter from `createUsageReport`. A new `recordSignsInto(report)` builds a recorder bound to a specific `Telemetry`. `ServerExtensions` gains a `recordSigns` field, and `prepareHelperRoutes` now takes the whole `ServerExtensions` so it can hand that recorder to the routes. The telemetry hooks include moves into the headers, since they now name `SignRecorder`.

The tests should build their recorder with `recordSignsInto(report)` and check that `SignAttempts` counts up. They should also check that only fixed error codes reach the report, never an error's text. The `setSignRecorder(nullptr)` reset in teardown goes away.